When the authentication service can't be reached, login fails with a generic "couldn't connect" message that never says why. A refused connection, a time-out and a cut transfer all look identical. The login error should carry the underlying HTTP-layer reason so failures can be diagnosed.

Today the login test only checks that `Autenticar` throws `sync::LoginUnavailable` once the fake cloud is stopped. The message is fixed text, because `TAuth::Logar` throws a constant string whenever the answer has no response. That text comes from the request path, where `sendBuilder` and `sendAddress` drop the response's `errorText()` when the status is 0. They also swallow any thrown `std::exception` and return an empty answer. So the reason from libcurl is lost before the login code ever sees it.

I am carrying the error text on the answer itself, because every caller already receives that object. The alternative would be a separate channel. `Logar` will add the reason after "autenticar: ". The test should pin down two things: that prefix, and libcurl's wording for a refused connection, which contains "connect". I'll use try/catch with FAIL() instead of EXPECT_THROW so that I can inspect `e.what()`.